A hostile peer can abuse the duel in several ways the tests do not cover. It can take control of one of my face-down cards, look at it, and hand it back in a single write, and I am never told. It can chat under my name, or a variant of it, and the line looks like mine. It can flood the log until it grows without limit. It can force the same card to be repainted thousands of times, rereading picture files each time. And it can ask questions faster than is reasonable and get every one answered. Each of these needs a test, and the existing stillWorks check must keep working once answers are rate limited.

Today stillWorks sends a new-life-points message and a question about the face-up card in one go, then waits until the LP has changed and one more answer about that card has arrived. Once answers are capped per second, a case that has just flooded questions can use up the budget, and the check's own question would never be answered. So I split it. A plain wait covers "everything sent so far has been handled" through the LP sentinel alone. On top of that, stillWorks moves program.clock on a second before asking, so its question always falls into a fresh window. The rate test relies on this. After a flood of 10000 copies of a question, the answered count must be above zero and no higher than the cap. After the clock has moved on, one more question must give exactly one more answer. I do this for a card question and for the graveyard question, and I compare against the byte string the program sends back for the latter. The rate test asks about a different card than stillWorks, so its counts do not mix.

expectUnharmed currently builds its list of names that must never leak as a local value. The take-and-return case lets the peer legitimately see the face-down card, and the given-away case shows Bramble Witch. So the list becomes state of the fixture, and a case drops a name from it once revealing that name is allowed.

For control, the test takes the face-down card, asks about it 1000 times and gives it back, all in one write. Nothing on the table ever shows the card, yet the player must get exactly one "<Game> Mallory took control of your …" line. The card must stay marked as controlled, keep its own border colour, and carry the seen-by-opponent mark. Taking it again must not produce a second line. A card this player gave away and then got back must be marked too. Flipping a card face up must clear the mark, because everyone can see it then. Last, nothing containing "took control" may be sent to the peer, so the line stays local.

For chat, speakers like "**Ann", "ann" and "*A*NN*" all claim to be this user, named "**Ann". They must be coloured as the opponent, just like "Mallory". "Game" keeps the game colour, and a watcher line has no foreground set. I read the format at the second character of each line, which is inside the speaker's name. Each line must appear exactly once, so that finding one is unambiguous.

For the log, I send MaxLogLines plus 50 chat lines with card links. The document may hold at most MaxLogLines lines plus the trailing empty block, and the link list may be no longer than MaxLogLines. The block just before the last must be the newest line, and clicking inside its card name must emit showCard for that card. That proves links still match their lines after old ones are dropped.

For repainting, I show the opponent's card face up, both upright and sideways, so that both pictures get built. Then I delete the art file and flood 2500 rounds of sideways, upright, flip and identify. If the program read the files again it would find no art, so the picture staying identical to the first one shows that each picture was read once. For looking up log lines I add a helper that collects the blocks whose text matches exactly.